Regions holding only a short line of text (a word or a few letters) sometimes get a confident but wrong skew angle. When there are too few strips to judge their scatter, they can agree on a slope of their own. A region's skew should be reported only when the line's strips really support it; otherwise it should stay unmeasured.

Today, when the outline's estimate and the score's peak (PeakNear within kAgree) agree, MeasureRegionSkew always multiplies deskew.Precision by 1.5. It then returns the angle if Pins accepts it. That loosening assumes the strips' scatter is judged on enough strips. On a short line, the few strips can sit tightly around a slope of their own, and the looser precision lets a wrong angle through. I will loosen the precision only when estimate.Strips is at least 8, roughly a line of a dozen letters. The fitter's kLeastStrips rises from 4 to 8 elsewhere, so short fits probably get rejected earlier anyway. The guard keeps the two rules consistent.

Pins is becoming Pinned. Pinned returns Angle when it lies inside the confidence interval, otherwise Fitted, and nothing when the lines don't pin the slope. So here I accept the answer only when a value comes back and it is within Precision of angle. Tests should cover two cases. A short word region should return 0 rather than a stray angle. A full line should still be measured to within 0.3 degree.